Today a download's expected SHA-256 has to match the computed digest byte for byte. A checksum written in upper-case hex is therefore rejected even though it names the same digest, and so is one in mixed case. Upper-case digests are common in release notes and manifests, so valid updates can fail verification for no real reason. The check should accept the hex digits in either case. Anything else should still be rejected: a different digest, a truncated one, surrounding whitespace, a "sha256:" prefix, or an empty value. The log should keep recording the digest as it was computed.

The existing test, ChecksumMustMatchExactly, asserts that downloadDMG fails for an upper-cased copy of the correct digest. It also expects failure for a different digest, the digest with a trailing newline, one with a leading space, one with a "sha256:" prefix, and an empty string. That pins down the current behaviour, where only an exact string match passes. The policy I want is narrower: case is the only thing forgiven, because upper- and lower-case hex name the same bytes. The comparison in the download code probably needs to become case-insensitive over hex characters, and I still need to check where it lives.

I am keeping it a case-insensitive comparison rather than normalising or trimming the expected value. Trimming would quietly accept the whitespace and prefix cases, and I want those to stay errors. An upper-cased digest with its first character dropped is worth adding to the reject list, so that case folding cannot mask a length mismatch.

The test should feed both a fully upper-cased digest and a mixed-case one, made by upper-casing every other character. It should first assert that these differ from each other and from the lower-case sum, so the test cannot pass vacuously. For each of them it should check three things: the download succeeds, the file holds the body, and the log records "Checksum verified:" with the computed lower-case digest, counted cumulatively. It should also remove each downloaded file afterwards. The reject loop keeps all its old inputs except the plain upper-case one, which moves to the accepting side.